When the shop keeps articles separately per cash register (the "filter data by serial" setting), the articles page still lists every row of the ARTICLES table, whichever register the service is working on. The user sees and edits other registers' articles mixed together. New articles get no serial number, so they belong to no register. The page should show only the rows of the register currently in use, with the first register also owning the rows kept without a serial. It should follow the service when it switches registers. Edits must be refused for a register whose serial number is not yet known.

Right now the page builds its select from a fixed text: "SELECT * FROM ARTICLES ORDER BY" plus the order. SetArtOrder and ReadAgainOnWorker both use it, and RefreshArtTable just refreshes the model. Nothing in the page knows which register the service is on. The service's own article operations already filter by SERIAL through a field condition, but the grid ignores it. So with per-register keeping switched on, the grid and the register-side operations see different sets of rows. That mismatch is the bug.

My plan is to give the page a remembered FShownRegister, an optional TArticleRegister. It stays empty while the articles are not kept per register. It holds a copy of the service's ArticleRegister() when FilterDataBySerial() is on. One function, ArticlesSelect, builds the select text and its bound values from that state.
- With a known serial, it adds WHERE SERIAL = ? as a bound parameter rather than spliced into the text.
- With an unknown serial, the first register gets the unkeyed rows (SERIAL IS NULL OR TRIM(SERIAL) = '').
- Any other register gets WHERE 1 = 0: it has no rows of its own yet, and showing someone else's would be wrong.

UseArticlesSelect sets both the SQL text and the table object's params, and remembers the order in FArtOrder. That way a reopen without an explicit order keeps the grid's order. FArtOrder starts as "CODE".

Following the register should happen on refresh rather than through some signal from the service. FollowRegister compares the current register with FShownRegister and calls ShowRegisterArticles only when they differ. RefreshArtTable skips its plain refresh when a reload happened, which covers a register switch and also the serial arriving after Connect. That needs TArticleRegister to support equality; I still need to check that it does.

The adoption of unkeyed rows (AdoptUnkeyedArticles) moves out of the poller into shared code next to the service. The page runs it when the first register's serial becomes known, before reopening, so those rows switch from the NULL branch to the serial branch without vanishing. The service's SerialFilterUsable does the same for its own operations. Every path that reopens the table still has to go through PostPending first, so pending grid edits are not lost.

Edge cases:
- A new record takes the shown register's serial in ArtTableNewRecord. When the serial is unknown it stays blank, which for the first register matches the unkeyed rows the grid lists.
ArticleRowRefusal refuses any row with a code for a non-first register with an unknown serial, giving UnknownArticleSerialMessage. Otherwise the user would write rows that belong to nobody.
- ReadAgainOnWorker with an empty Order still takes the table's current SelectStatement. Since the table's params are now set, that probably carries the bound serial along. It is worth confirming that SelectStatement returns the values.

The header needs the TvRROInit include, because TArticleRegister is held by value, and the TMyDataSet include for the select type, along with <optional>. The poller must now set the article register on its service instead of adopting rows itself.

Tests should pin down:
- The three WHERE forms and the bound value.
- A new record getting the serial.
- The refusal for an unknown non-first register.
- FollowRegister returning true exactly once after the register or its serial changes, and the sort order surviving that reopen.